COM ports can now be served over the network: a device server named in network-ports, such as ser2net, stands in for a local port. When such a connection fails, though, the user gets no proper reason and no advice. They cannot tell whether the server's name was wrong, nothing was listening on the port, the server was unreachable or too slow, or the server dropped the connection. Each of these failures should come with its own short reason and a practical hint, in English, Simplified Chinese and Traditional Chinese, like the serial-port failures do today.

The reason table in this file maps each LinkError to a Reason. A Reason holds a short label in three languages, a piece of advice in three languages (or NoAdvice), and a final boolean. reasonFor switches on the failure's error and returns the matching constant. The serial-side errors are already covered: PermissionDenied, PortInUse, NotSerialDevice, LineSettingRefused and SystemError. The link error enum is gaining four network opening errors, HostNotFound, ConnectionRefused, NetworkTimeout and ConnectionClosed, and they sit in the group before NotOpen. Until reasonFor handles them, those failures fall through the switch, so the user sees nothing helpful.

My plan is to add four Reason constants next to LineSettingRefused and give each one concrete advice. HostNotFound tells the user to check the address in the URL or in network-ports, or to use the server's IP address instead of its name. ConnectionRefused points at the port number and asks whether ser2net or the server's serial service is running. NetworkTimeout asks whether the server is on and reachable, and names cable, address and firewall. ConnectionClosed says that another user may have taken the port over or that the server restarted, and suggests trying again. The final flag is true on all four, the same as LineSettingRefused. I'm reading that flag as "this is a port problem", which fits isPortProblem now returning true for the new errors. For NetworkTimeout I'm reusing the label text from what(), "no route to the server, or it did not answer in time", so the two places say the same thing. I'm adding the cases in reasonFor rather than letting them default to SystemError, because the whole point is to give specific advice.

ConnectionClosed can also happen in the middle of an exchange, not only at open time: ByteDevice::goneReason lets a network device report it in place of PortGone. So its advice must make sense for a connection that drops during work as well as at open, and "try again" covers both cases.

A test that walks AllFailures, which now lists the four new errors, should check that reasonFor gives each one a non-empty label in all three languages and advice that is not NoAdvice. Comparing the English label for NetworkTimeout with what() would catch the two texts drifting apart. The trace and name switches in the other files also need the new cases.